The month-end tests that stop a receivables run, or kill the workstation running it, after its first write only check that the books come back as they were. They never check that the run was really caught between two deletions. If the hook fires before anything is deleted, or if both settled rows go in a single step, these tests still pass and prove nothing about rollback. I want both tests to confirm that the run stopped with exactly one of the two settled rows gone, as its own transaction sees the table, and that the books are still unchanged afterwards.

Both tests seed client ABC with two settled rows, A1 for 100.00 and A1 for -100.00, and snapshot the month-end tables. Then one throws from the after-write hook when written equals 1, and the other runs the helper's monthend-and-die mode. Afterwards each compares the tables to the snapshot. Nothing confirms the state at the moment the run stopped, so a run that had not yet deleted anything, or that removed both rows together, would pass just the same. The test names describe a point between two deletions, and the assertions should hold the code to that.

The count has to come from inside the run's transaction. Another connection would see only committed data, so it would report two rows no matter what. For the in-process test I therefore stop using the fixture's run(). Instead, inside withBooks, I call runMonthEnd on that same db::Database with CutOff and sidePeriod(books, Side::Receivables). The hook counts the rows of "car" through that handle, using a small shared rowCount helper that reads the table by an empty key prefix. It stores the count in a std::optional before throwing. If the hook never fires, the optional stays empty and the check for 1u fails instead of passing quietly. I clear the hook after withBooks returns, then compare the tables to the snapshot as before.

The killed workstation cannot report back through memory. The helper's hook therefore captures its own company database, prints the count to standard output with std::endl so it is flushed, and only then raises SIGKILL. The test expects the trimmed output to be "1", and it still expects a crash exit, unchanged tables, and nothing left locked. The comment describing the helper's fourth form needs to say that it now prints this count before dying.

Both tests only make sense if the deletion writes rows one at a time inside the transaction and the hook runs after each row. That depends on the engine's removeRows taking a per-row callback, which the engine test should pin down by recording what is left after each row goes. The month-end code probably also needs to fire its hook per deleted row. I still need to check that it does, rather than firing once per batch.